Creating a book today takes three separate calls: build the meta record, write the images, then append the record. This can leave a half-written book behind, and an existing book can be lost when a later step fails. The record can also disagree with the file. Back covers the user unchecked are still stored and counted, constraints match file names regardless of letter case, and a description with an embedded NUL or no final line break produces metadata the readers cannot find. Creating a book should be one operation that writes exactly what was chosen. It should leave any existing book untouched unless everything succeeds.

Right now every caller does the same dance. It calls WriteBookImages on CreationImageFiles(content) and AppendMetaRecord with the result of BuildCreationMetaRecord on the content, in varying order. The record's digests come from md5TextOfFile, which opens each image a second time rather than hashing the bytes that were actually copied. WriteBookImages replaces the destination before the meta record is appended. A failure after that point, or any divergence between the two reads of a file, leaves a book whose record does not describe its images.

The content rules are loose too. The current test shows that unchecked back covers still land in the file and in the MD5 list; only the "%Quatrs" line is dropped. Constraints are located with indexIgnoringCase, so "Q1.JPG" matches "q1.jpg". The description keeps any NUL after the trailing one is popped. The readers stop at a NUL, so everything after it, "%EOF" included, would vanish. A description that does not end in CR or LF glues "%EOF" onto its last line, where it is not found either.

My plan is to let WriteBookImages take an optional MetaRecordMaker. This is a callback that receives the MD5 text of each image in record order as the images are copied and returns the meta record. WriteBookImages then writes the record and the trailer, and replaces the destination in one step only when everything succeeded. It also refuses books of 2 GiB or more. On top of that, a single creation entry point, WriteCreatedBook(content, path), chooses the images and makes the record from the supplied digests. I prefer this to keeping AppendMetaRecord and tightening the three-step sequence. The sequence is what lets the record and the images drift apart, and it cannot be atomic across two writes.

In the meta code, usedQuatrs returns the back covers only when QuatrsChecked is set, and that list drives both the images and the numbering. numberingLines builds "%Reliure", "%ListePages", "%Quatrs" and "%Contraintes". Positions count 1-based over the pages and then the back covers, with the cover not counted. A constraint on an unchecked back cover is skipped. A constraint on a file in neither list still throws UnplacedConstraintError, and matching now uses plain case-sensitive indexOf. descriptionBytes throws FileWriteError naming the file if a NUL remains, and appends CR LF when the text ends without a line break. All of these checks, including the unreadable page or description, must fire before the destination is touched.

The callers in the sample maker, the two benchmarks and the test fixture collapse to one WriteCreatedBook call, and the sample maker and the two benchmarks drop their BookWriter include. The header comment of WriteBookImages has to describe the new parameter, the atomic replacement and the size limit. I still need to check whether anything else calls AppendMetaRecord before removing it.

The tests should compare the whole written file against AssembleBook of the expected images followed by MakeMetaRecord. Comparing the record alone does not prove the images and the record agree. The cases are: everything; a missing cover; unchecked back covers together with a constraint on one of them and one on a page; an unchecked description; a bare description gaining CR LF; and constraint positions including a large packed value. A second test should pre-seed the destination with known bytes, then run each refusal: a wrong-case constraint with its exact message, an unreadable page, an unreadable description, and a description holding a NUL. It should catch std::runtime_error, check that the message names the file, and check that the old bytes are still there afterwards.